When a scenario named with --setup cannot be set up, the caller prints the screen's failure text under its own "--setup" prefix. The setup screen itself should report that case under the option. A scenario picked from the menus should still have its failure shown to the player, who goes back to the menus.

Today run_setup always hands toskavel_setup_screen_run a failure buffer. On a nonzero result with text, it prints "toskavel: --setup: %s" and returns true when the scenario was not picked, meaning it came from the command line. Otherwise it resets the result, tells the player, and returns false. The buffer is also left uninitialised, so reading failure[0] depends on the screen having written to it. I want the screen to own the --setup message. So I pass the buffer and its size only when picked, and nullptr and 0 otherwise. Probably the screen then writes to stderr itself, which is worth checking.

I zero-initialise the buffer so failure[0] is reliably empty on the nullptr path. Then the command-line branch is no longer needed. The menu path, with tell and return false, stays as it is. Tests should pin the exact stderr for a failing --setup scenario, that a line-up which cannot make a game prints nothing and keeps the screen open, and that a picked scenario's failure still reaches tell.